When the broker waits for another program, keys the clerk types are held and reach the screen in order once the wait is over. A dead key typed while the waiting box shows is not carried through, though: the next letter arrives plain, so "e" after a circumflex dead key gives "e" instead of "ê". A clerk typing accented text during a wait silently loses accents. The dead key should begin its accent as if there had been no wait. A dead key typed into a widget of the box itself should still accent nothing on the screen.

The wait test in frmMainTest, AWaitKeepsTheKeysTypedBeforeItsBoxAndWhileItShows, types keys before the box is visible and while it shows, then checks that the remarks field ends up with "bcx". After that wait it presses a plain E and expects "bcxe". So a dead key pressed while the box showed leaves no trace: it is held with the other keys, but when it is handed on it does not start a composition that the next letter finishes. The test encoded that loss as correct. What I want is for the held dead key to reach the screen so that the following E becomes "ê", giving "bcx\u00ea".

The handing-on logic lives elsewhere, and whatever carries the dead key has to be fixed there. In this test I only change what the test expects and what its comments say. The header comment should now state that a dead key typed while the box shows arrives with the accent it begins. The second half of the test must stay as it is. There a dead key goes into a widget of the box itself, and it must begin nothing the screen finishes. The final text becomes "bcx\u00eae": the accented letter from the first wait, then a plain e after the second. That pins both sides at once. The held dead key composes, and the box's own dead key does not leak. I add a short comment before the E press saying the earlier dead key accents it, so the expected "ê" is not read as a typo.

An edge case worth keeping in mind: the text check waits for more than three characters. "bcxê" is four, so the condition still fires as soon as the composed letter lands. A dropped dead key would give "bcxe", also four characters, so the failure shows up in the equality check rather than as a timeout. That is the clearer message.

The disabled test, DISABLED_EscapeStopsTheFirstWaitOverARunDialog, first waits for the run dialog to have the keyboard through ManagedDisplay::TakesKeys(run). I want that wait to say exactly what it means. QApplication::activeWindow() is the dialog, QGuiApplication::focusWindow() is its window handle, and the field inside it has focus. All three are required before the test goes on to install its filter and send Escape. Otherwise an Escape could reach the wrong window, and the test would blame the wait. This needs QGuiApplication included. Whether TakesKeys itself should change, or is still used elsewhere, still needs a look.

A test in another test file, in the WaitKeysHandedOn suite, changes alongside. There, text typed before Ctrl+S remains unsaved, so leaving the mode raises "Save changes?", answered No, when the keys were not let go. That follows from keys now being handed on rather than dropped. I should check that any other test that counted on lost dead keys is updated too.